RadioLink validates the port name and line speed through pass-through helpers on CommPort that only forward to the shared core checks. Settings, tests and the link should call the shared checks directly. Then CommPort covers only the serial device it drives, and every backend uses the same port-name and speed rules.

Right now RadioLink::Device() and OpenPortNow() call CommPort::ResolvePortName and CommPort::ParseBaudRate. Those are static wrappers whose bodies just return core::ResolvePortName and core::ParseBaudRate, and their comment says these checks are shared by every backend. Because the wrappers live on the CommPort class, any code that only wants to validate a "COM5" string or a baud text has to depend on the serial port class. I'm deleting the wrappers rather than keeping them as aliases, so there is one name for each check. That means every caller moves to the core:: functions: this file, the settings option table for "port" and "baud", and the port-name and baud tests.

Behaviour stays the same, because the wrappers forwarded their arguments unchanged. OpenPortNow still resolves the device first and parses the speed only if that succeeded, then opens MSComm1. The existing data-driven tests should keep passing against core:: with the same rows. Those rows pin valid and invalid port names and baud texts, including that a failed parse leaves the status not ok.